One sentence in the header comment of this file runs well past the line width the rest of the file keeps to, so it has to be scrolled or wraps badly. Refill that comment paragraph to the usual width, changing no words and no code.

The header comment describes how solutions are scored: forked processes, per-solution wall-time and address-space limits, `jobs` at a time, rows streamed to OUT/progress.jsonl, and result files written at the end in team and instance order. The line beginning "under a wall-time and an address-space limit" packs a second sentence onto the same line and goes far past the width of the surrounding lines. The line breaks after it are shifted to match. I only refill the lines so each stays within the width the neighbouring comment lines use. The words, including "progress.jsonl", "batch/Results.h" and the description of what a killed run loses, stay exactly as they are.

Other wrapping fixes appear to be happening in the implementation file: long lambda calls, the `Job` construction, the `sendOrder` call and the `finish` message. This header edit belongs with them. Nothing here affects behaviour, so no test is needed beyond the build still compiling.